When the first grid dropped into a project has no EPSG code, the project quietly keeps its initial projection. The grid is then reprojected into a system it was not made in. A plain UTM 25S GeoTIFF on GRS80, for example, comes out rotated and warped, and nothing tells the user why. A first grid without a code should instead adopt the EPSG projected system its projection actually matches, so that it is drawn upright. Only when no EPSG system matches should it stay warped, and then the user should get a warning that explains why and how to fix it.

Today `load_grid_file` decides the project projection from the first grid through `take_projection_from_first_grid(state.projection, grid.epsg_code, ...)`. The grid's own EPSG code is the only input. A grid that carries a projection but no code logs "Initializing project projection to None" and keeps the initial system, `kDefaultProjectionCode`. The grid is then reprojected into that system. Its pixel corners no longer fall on one axis-parallel box, and no message box appears. The existing test `AFirstGridWithoutACodeKeepsTheInitialOneAndStillSetsTheProjection` pins exactly that silence. The tmerc case in `FirstGridProjectionByCodeAndWhatIsPlaced` also expects the default code.

The root issue is that a project stores its projection only as an EPSG code. A grid whose keys build plain UTM 25S on GRS80 is, in practice, EPSG:31985 or one of its datum twins, but nothing looks for that. The fix is to take `grid.matching_epsg_code`, a code found by matching the grid's projection against database systems near the grid. It is computed when `GridMetadata::open` is told this is the first grid. That code then drives both the log line and `take_projection_from_first_grid`. I prefer this over trying to keep an arbitrary custom projection as the project's, because the project format holds an EPSG code and nothing else. Matching also keeps the result reproducible on reload.

Some cases cannot be matched: odd transverse Mercator parameters, or units in feet. For these the grid must stay warped in the initial system, and the user should be told why. I build the warning text while deciding the projection. The text names the grid, says it matches no EPSG projected system, names the EPSG code it is reprojected into, and suggests `gdalwarp -t_srs`. I show it only after the grid and its map are inserted, so the box appears once the grid is in place. It is also logged at warn level. An annotation layer already in place still blocks any projection change. A grid turned for that reason gets no box, because the user placed those annotations deliberately and the behaviour is unchanged from before.

The test rewrite folds the old no-code test into the table. Each case either writes a grid from an SRS string or reads a fixture from `QUORLITH_PROJECTION_FIXTURES`. The fixtures cover UTM 25S on GRS80 as GDAL writes it (31985), the same built from its parameters (31985), the same on SIRGAS 1995 (32000), and `odd_tmerc.tif`, which has no match. The old proj-string tmerc case now expects 32632. Each case checks the logged "Some(...)"/"None" text and the resulting code and projection. It also checks that a cursor reset happens only when the projection changed, and that one layer is created.

To check whether the grid is "upright", I need an independent measure of where it lands. A helper `drawn_corners` opens the file with GDAL, takes the four pixel corners through the geotransform, and projects them to lon/lat with `testing::gdal_project`. It then maps them through `project.projection->from_lon_lat_degrees` and `to_map`. An upright grid has its top and bottom edges level and its sides plumb within 1e-3, and its extent equals those corners. A warped one has a skew over 10. This is an independent check, not a restatement of the code's own extent logic.

For the warning, the test asserts the number of boxes exactly: one when the grid is warped for want of a match, zero otherwise. It checks the Warning level, the title "Grid shown warped", key fragments of the text including "reprojected into EPSG:25833", and one matching warn log. Elsewhere the status bar should show the matched code, or the initial one. The matching itself is tested at the projection level.